Writing a setting to the INI file with a section, key or value that contains a CR or LF silently produces extra lines. A value like "1\nTop=2" injects a second key into the file. Such a write should be refused, the caller should be able to tell that it failed, and the file should stay unchanged.

Today IniFile::WriteString builds the line as the trimmed key, "=", and the raw value, then either replaces the key's line, inserts it after the section's last non-blank line, or appends a new "[section]" header plus the line. Nothing checks for line ends. So a CR or LF in any of the three pieces gets stored inside one entry of lines_, and on saving it probably splits into extra lines. A bare CR counts too, since readers may treat it as a line end. I could flatten the text with platform::oneLine, but silently changing a stored value is worse than refusing it. So I test all three arguments with platform::hasLineBreak before touching lines_, return false, and make every successful path return true. The header comment has to describe the refusal.

Callers of the old void signature still compile. WriteInteger can't produce a line break, but it probably calls WriteString and should get a look. A test should show that "1\r\nTop=2", "1\nTop=2" and "1\r" are each refused and that the expected lines stay exactly as before.